The view's colouring cannot be controlled from the command line today. Users want a `--color` option that takes auto, always or never. It should let them force colour on, for example when paging. It should also let them turn colour off for terminals or logs where it gets in the way. Auto keeps the current behaviour for the -a view.

This header declares the option-value parsers: take_seconds, take_interval, take_count, take_pids and take_file. Each one has a rule string, like SORT_RULE or OUTPUT_FILE_RULE, that is used when it refuses a value. Nothing here parses a colour choice yet. I'm adding a rule string that reads "auto, always or never" and declaring a parser next to the others. It stores the choice as an int: 0 for auto, 1 for always, 2 for never. The int is the index into the choice table, so the parser can use std::find over the three names and subtract. A string or enum stored in run_settings would be the other option, but the int keeps the parser small, and the comment on the declaration records the mapping. The pointer-difference-to-int cast is probably worth a second look, though.

A missing value and any value outside the three names must both be refused using the rule text. The usage text, the option table and its size, option_kind, and the dispatch in take_option all need updating, and run_settings needs a colour field. Tests should check that each of the three words maps to the right number. They should also check that an empty value, a wrong case like "Always", and "colour" are all refused with the rule message.